The benchmark's memory figures are unreliable when several measurements run in one process: peak RSS from /proc only ever grows, so a later step reports the high-water mark of whatever ran before it. Each measured piece of work should get its own peak-memory figure and its timing, and its output should still reach the user.

The shared helpers read memory figures from /proc for the current process. Peak RSS there is monotonic, so if one benchmark command loads data and then measures a second operation, the second peak is really the maximum of both. The simplest way to isolate a measurement is to re-run the same benchmark executable as a child with arguments that select just that work, found through QCoreApplication::applicationFilePath(). The child's peak then belongs to it alone. Forking or resetting counters is not portable or not possible, so a separate QProcess is the cleaner choice.

The child has to hand back its timing, so I agree on a line "seconds: X" in its stdout. I parse that line and forward every other non-empty line to the caller's QTextStream, flushing it afterwards. Stderr is forwarded directly. If the child exits non-zero, or never prints the line, the result is -1. The callers that dispatch on these args still need to be added in the command code. A test should pin down that the seconds are parsed, that other output passes through, and that a failure yields -1.